When a package is installed, the rights of what it brings depend on the umask of whoever runs the installer. Folders are forced to be writable by their installer alone only in some program folders, and plain files keep whatever the extraction gave them. So under a loose umask such as 0, another account may add a plugin or rewrite a file in the program. Installed folders and files should always be writable only by their installer, or also by the group in a group's program folder, whatever the umask. The tests should pin this down for files too.

Today makeFolders calls fchmod with 0755 on a new folder only when installersAlone holds. That means the program folder is writable by others, or the folder is the library folder outside a group's program folder. Every other folder keeps the mode that creating it gave, which follows the umask. For files, keepRunBit returns at once unless the entry is the program, the updater, a library, or replaces something that already ran. A plain file such as plugins/sub/one.txt is never touched and keeps whatever the umask left it. The existing test only checks the two plugin folders, under whatever umask the test process happens to have, so this dependence never shows.

The root cause is that the installer trusts the process umask for rights it should decide itself. I want makeFolders to always set the folder's mode: 02775 when groupFolder says the program folder is a group's, and 0755 otherwise. Branching on whether the program folder is open to all would still leave an owner's folder open under umask 0. The group case keeps group write, because the group updates the program itself. For files, keepRunBit becomes setRights and runs for every installed entry, not just executables. A library still gets 0755. The rest take the installer's rights, plus the group's in a group's program folder, and keep the run bit where it belongs. The old early return for non-executables has to go, and the one caller in installEntry needs the new name.

There are edge cases. If fstat on the program folder fails, examined is false and the folder falls back to 0755. I think that is the stricter and right default. A file the installer cannot open is silently skipped, as before.

The test should pin the full matrix. The three program folder modes, 01777, 02775 and 0755, each run under umask 0, 002 and 022. For each, I check a folder, a nested folder, a plain file and the program. The expected results are 0755/0644/0755 for the open and owner's folders, and 02775/0664/0775 for a group's. The umask must be set only around the install call, and restored before any QVERIFY. Otherwise a failing row would leak a loose umask into later tests. The row names should carry the umask in octal so a failure is easy to place. Each comparison should report the path and the mode it saw in four octal digits, which a plain QCOMPARE of masked modes does not make readable.

I also need to update the comment over makeFolders. It should no longer describe the open-to-all program folder and the library folder as the only cases made the installer's alone. The test's own comment should mention files and the umask too.